Starting the JPK generator fails or misbehaves when paths are relative. The suite resolves the generator next to its own executable. It hands the generator the office and output directories as host paths, which may be relative to wherever the main program was started. The generator then runs in its own directory, so those relative paths point somewhere else and the generated files or logs end up in the wrong place or are not found. Every path handed to the generator, including the generator's own, should be absolute, so that the run works wherever the main program was started.

Today JPK_RUNLINK builds the program path in one of two ways. It either joins own_directory() (a readlink of /proc/self/exe into a PATH_MAX buffer) with the lowercased routine name, or it takes generator_ as given. It then converts argv[0] and argv[3] with xmerlo::host_path and uses directory_of(program) as the generator's working directory, where it creates "logs". Two things are wrong here. First, generator_ may be relative. Second, host_path can yield a relative path. Because the child runs in directory_of(program) and not in our current directory, any relative argument is resolved against the wrong directory. If generator_ is something like "kervil", the working directory becomes "." and only by chance means anything.

I want to make the program path absolute and also make the office argument (argv[0]) and the output directory (argv[3]) absolute after host_path. This file has its own local directory_of and own_directory helpers. Other files have near-duplicates: an executable() that reads the /proc/self/exe symlink, and a directory_of that keeps the trailing separator. I'd rather not add yet another copy. Instead I put the helpers into a shared core paths module and call them from here: program_directory, with_slash, directory_of and absolute_path. absolute_path should join a relative path to the current directory and tidy "." and doubled slashes lexically. It should not resolve "..", because where ".." leads is a question for the file system and symlinks.

Edge cases: an empty path or "." should give the current directory. An already absolute path passes through as it is. directory_of on "/kervil" must give "/", not an empty string. A bare name must give ".". with_slash must never double a trailing slash. The argv[2] conversion to UTF-8 stays as it is, since it is a short name and not a path. The access(X_OK) check now sees the absolute program path, so the "Brak programu" message shows where we actually looked.

Alongside this, the startup code should make a relative office directory absolute once, so paths built from it already hold. The screen code and the parameter writer should use the shared helpers, and the temporary run directory should come from a temp_directory that honours TMPDIR but returns an absolute path. Tests should pin with_slash and directory_of on their edge inputs. They should run absolute_path inside a scratch current directory, covering "", ".", "a//b/./c", "../x" and absolute inputs. They should check temp_directory with TMPDIR unset, empty, ending in a slash, and relative. Finally they should check that program_path is absolute, equivalent to /proc/self/exe, and consistent with program_directory.